Every sub-evaluation in the evaluator returns ST_EVAL and goes back through the state dispatcher before the expression state runs. That costs a full dispatcher round trip on the hottest path. Evaluating an expression should reach the expression state directly. Polling and form tracking must behave exactly as before, and host stack depth must stay bounded.

Right now ev_eval_then pushes a frame with the saved value, environment and continuation code. It stores x in vm.exp and returns ST_EVAL. ev_eval_tail only sets vm.exp and returns ST_EVAL. The dispatcher then does its poll and sets the form register through ev_step, and only after that calls the expression state. That detour happens for every subexpression. I want to call ev_step(x) myself and then call ev_state_expression directly, returning whatever it returns. Because ev_step is what the dispatcher uses for its poll and form update, nothing observable changes. For this to work, ev_state_expression has to stop being static in its own file, and the header needs to declare it.

The risk is host recursion. I'd avoid the call if state 2 could chain into another inline eval. My reading is that it only moves on to states that go back through the dispatcher, so each inline call adds one host frame alongside one pushed control frame, and the control stack limit bounds the depth. That needs a careful check. A test should evaluate deeply nested and long-running tail-recursive forms and confirm there is no host stack overflow, that control-stack overflow is still reported, and that polling and interrupts still fire.